When the disk fills up, the decode log fails in unhelpful ways. The failure message can say "Unknown error" and not give the real cause. A record that is only partly written can stay in the file. The user also gets no word when writing starts working again.

What's wanted: the failure message gives the system's own reason. The file holds only whole records, so it matches the count of records written. A message tells the user when logging has resumed.

Right now WriteToLogFile writes through a buffered QFile and then calls flush. On any shortfall it reports `file_->errorString()`, which can read "Unknown error" once the failure has passed through Qt's buffers. A record that fails can also stay in the buffer and land in the file later along with the next record, so the file no longer matches numMsgWrittenToLogFile. Recovery is only announced implicitly, because failureReported_ is reset on a later success.

To fix this, I open the file Unbuffered so that a failed write is final. I clear errno before the write and use strerror when errno is set, falling back to errorString otherwise. If the write fails part way, I resize the file back to the size it had before the write. I add a writeFailed_ member to the header. When it is set, the next write that succeeds reports that writing has resumed. The header comment needs to describe all of this.

Tests should cover three things. A partial write leaves the file at its earlier size. The count is not incremented on failure. Exactly one "resumed" message appears after recovery.